When a wait starts inside another wait in the BSL session, for example a debug step clicked while a run is waiting, the outer wait no longer ends on its own time. It should still time out as asked, so a run neither hangs nor stops early.

Today waitFor saves the outer m_loop and m_waitDone, points them at its own loop and condition, starts the single shared m_timer with its own ms, and restores the outer state once it returns. The timer is never given back to the outer wait, though. By then m_timer has been stopped, or it has already fired for the inner wait, so the outer loop has nothing that can end it. I also suspect that if the outer condition became true while the inner loop ran, the quit went to the inner loop and the outer one is never told. I want to keep the one shared timer rather than give each wait its own. To do that, each wait records its absolute end as a QDeadlineTimer and saves and restores the deadline the same way it does the loop and condition. After the inner wait finishes, if an outer loop exists, I check its condition first and quit it if it is already met. Otherwise I restart the timer with the outer wait's remaining time, clamped to zero so an overdue deadline fires at once.

The header needs the deadline member and the QDeadlineTimer include. A test should nest a short WaitData inside a WaitAck(300) that never gets acknowledged. It should check that the inner wait ran and that the outer wait fails after roughly its own 300 ms, neither much earlier nor hanging. A cancel timer acts as a safety net so a failure does not block the run.